The build step that embeds the app's page files needs a MIME type for every page on its command line: `--page PATH MIME FILE`. That means every build rule writes out the type by hand next to a path whose ending already says what the file is. It is easy to get wrong and tedious to keep in step. I want the tool to take just `--page PATH FILE` and work out the type from the path's ending. It should cover the kinds of files the pages use and fall back to a generic binary type for anything else.

Right now the argument loop in `main` takes `--page` only when three more arguments follow (`i + 3 < args.size()`). It fills a `Page` with path, mime and file, and skips ahead by three. When the table is written, each entry gets `pages[i].mime` as given. So the type is whatever the caller typed, even when it contradicts the path. I am dropping the `mime` field from `Page` and deriving the type from the path at the point where the table row is written.

I am deriving it from `PATH` and not from `FILE`. `PATH` is the name the page is served under from the origin's root, so its ending is what the browser-facing type should match. `FILE` is only where the bytes sit in the source tree. I am also not sniffing contents, because a suffix table is predictable and easy to state in the header comment. The helper `mime_type` checks endings with a small `ends_with` lambda that first guards `path.size() >= end.size()`. This guard keeps a short path like "/" from underflowing the offset. The helper maps .html, .js and .css to text types with `charset=utf-8`, maps .png and .svg to their image types, and returns application/octet-stream otherwise.

The match is exact and case-sensitive, so ".HTML" or ".htm" falls through to octet-stream. I think that is acceptable for build inputs we control, but it should be noted. The parsing now requires `i + 2 < args.size()` and advances by two. A trailing `--page` with too few arguments is still not taken as a page. That branch fails to match, and I still need to check what the loop's remaining branch does with it. The usage string and the header comment both change to the two-argument form, and the comment lists the recognised endings.

Every invocation of the tool in the build has to drop its MIME argument at the same time. If an old three-argument call survives, its FILE would probably be read as an unknown argument, or the MIME string would be taken as the file. Those call sites still need a look. A test should run the tool with pages named /index.html, /main.js, /style.css, an image, an SVG and something with no known ending. It should check the generated table rows for the expected type strings, including the octet-stream fallback. It should also check that the old three-argument form no longer silently produces a page.